When a sector file that is already in Veltaro's column layout is given to the import, it goes through the free-form reader anyway. Runways with blank headings or designators and route names containing blanks then get partly re-read and come out damaged. A file that does not look free-form should instead be kept line for line, only converted to Windows-1252. The report should say it was kept as it stands, and line numbers reported against the import's text should still point back to the right line of the original file.

Today `importer_secteur` is the only entry. It converts the bytes with `vers_cp1252`, splits them into a `t_texte`, runs a `t_importateur` over them, and then records the source form on the result: `forme`, the `utf8`/`utf16` flags and `caracteres_remplaces`. Nothing asks whether the input was free-form in the first place. A columned file therefore gets its fixed-width fields re-tokenised, and blank fields or names with spaces are taken apart.

I want a second entry for files handed to `import`. It converts the same way, then asks `semble_format_libre` about the lines. If they look free-form, it takes exactly the existing path. Otherwise it keeps the converted lines untouched, maps each one to its source number with `t_contexte_import::numero(i)`, and sets `rapport.deja_en_colonnes`. It also appends the source-form comment line from `ligne_forme_source` when there is one, so the way back to the original encoding and line endings still works. Both paths have to record the form the same way, so I pull that bookkeeping into a small helper. I also pull the "build importer, run, note form" sequence into another helper that `importer_secteur` shares. I considered leaving the columned case to the session code, which already has its own byte-order-mark branch. But the import's report and line mapping belong here, next to the rest of `t_import`.

The appended form line has no source line, so I give it 0 in `lignes_source`. That means the mapping from text line to file line must treat 0 as "added by the import" and hand back the line itself. The session's `ligne_du_fichier` currently does its own bounds check with no such case. I'll move the logic into a shared `ligne_de_la_source` that returns `ligne` for anything below 1, past the end, or mapped to 0, and make the session delegate to it. An empty vector falls out of the size check naturally.

Elsewhere, the header declares the two new functions, and the session probably needs to reject `--libre` together with `--colonnes`. The detection heuristic also needs a look: a ground map with only `[REGIONS]` and `[LABELS]` and no `[INFO]` should count as free-form, while columns with blank fields or blank-bearing route names should not. That mostly lives in the detection code and its table test.

A test should give a CRLF columned file with blank runway fields and a blank-bearing STAR name. It should check that `deja_en_colonnes` is set, that the text equals the split source line for line, and that `lignes_source` is 1 through 5. It should also check that the report text mentions it was kept as it stands and that the runways still read back as two. For a free-form fixture, the new entry should match `importer_secteur` exactly.